Two converter runs can write to the same output directory at the same time, and nothing stops them from clobbering each other's staged pages and font data. Each run should hold that directory exclusively for as long as it lasts, so concurrent exports cannot corrupt one another's output.

The exporter stages its pages and font data as hidden temporary files and then commits them into each family's output directory. Nothing coordinates between processes, so a second run aimed at the same directory can interleave with the first. I am giving the exporter a DirectoryLock member that holds the output directories for the life of the run. It is backed by a marker file named by DirectoryLock::fileName, which stays in the directory afterwards. A marker file is simpler and more portable than keeping extra state elsewhere. The exporter also gains lockOutput, stopRequested, commitSize and stalePages, probably so the lock is taken before any staging and commits happen size by size.

Because the lock file persists and its name probably starts with '.', the existing tests break. The check in DefaultRunPrintsEveryLineAndWritesThreeSizes that no dot-file remains has to let the lock file through. The bad-input tests' snapshot and hiddenEntries helpers have to skip it as well. The path-separator test's expected listing now includes it.